The capture list's filter is tangled into the list view. The view keeps the shown positions, rebuilds them, watches for late marks and maps rows between model and view, all in widget code. None of that can be tested without a widget and a full model. The wanted outcome is filtering that is testable on its own. It should cover arrivals on top, trims at the bottom, filter changes, marks that arrive after a file loads, and the walk between invalid lines. Behaviour must stay as it is today.

Today CaptureListView holds the filter's shown positions in a deque, and RebuildFilter walks the model from oldest to newest. It sets m_filterAwaitsMarks when the filter needs marks while MarkCounts().unknown is above zero. OnRowsInserted pushes matching new rows, and OnRowsRemoved pops positions older than Trimmed(). ModelRow and ViewRow translate between rows through the model's Position and RowAtPosition. All of this reaches into CaptureListModel directly, so a test would need the Qt model. I want the filter to work against a small abstract interface instead: a CaptureRows with Count, Line, Mark, Trimmed and MarksPending. Then a test can supply a plain deque of marked text lines. CaptureListModel becomes final, implements that interface, and overrides those five accessors. MarksPending is simply m_counts.unknown > 0, which replaces the view's direct look at MarkCounts. Position and RowAtPosition leave the model, because that arithmetic from m_trimmed and Count belongs with the filter, which can compute it from Trimmed and Count. While I'm in the header I also drop the duplicate deque include.

The view then builds m_filter from the model. It hands over arrivals and trims, and asks CatchUpWithMarks when MarksChanged fires. Dropping a selection that has become hidden stays the view's job. Tests should pin several things: matching any case of the text, each show mode, lines arriving above, trimming below the oldest kept position, marks arriving late for a mark-based filter, and finding the next invalid line among the shown lines.